The particle benchmarks duplicate their frame-measurement logic. The batched 10×1000 benchmark and the plain-loop reference benchmark each start the scene, run warm-up frames, time one frame per iteration, finish the director and report items processed. Any tweak to warm-up or to how throughput is counted must be made twice, and the two could drift apart. That would make the reference comparison misleading. Both should share one measurement path with unchanged behaviour.

Right now Particles_Batch10x1000 and Particles_Reference_PlainLoop10x1000 differ only in how they build the scene: a CCParticleBatchNode holding kSystems systems, versus a single PlainParticles node. After that, each runs the same five steps. It calls runWithScene on the shared CCDirector, runs kWarmFrames calls to director.frame(), measures director.frame() once per benchmark iteration, calls director.finish(), and sets items processed to iterations × kSystems × kParticles. The plain loop exists as a reference, so it only means something if it is measured exactly like the batched path. Copied code works against that.

I'll pull those five steps into one free function that takes the benchmark state, the COffscreenDirector by reference and the scene. Passing the director by reference matters because it is a local that owns the offscreen context. Each benchmark keeps its own setup and still releases its texture after measuring, so the texture outlives the frames as it does now. The early return through SkipWithError when there is no EGL context stays in each benchmark, ahead of the shared call. I'm not turning the scene setup into a parameterised fixture: the two setups really do differ, and a plain helper is the smallest change. The ordering of calls must stay identical, so the reported items-per-second figures should not move. The useful check is that both benchmarks still run and report the same item counts.